The log tests hard-code the engine version "1.2.0" in the expected banner and user-agent strings. The user-agent test also appends a string that looks like a real host product version, "VortanServer/1.7.3". Any version bump then breaks these tests even though nothing is actually wrong. The expected strings should follow the engine's real version, and the appended user-agent suffix should be a neutral placeholder, so that releasing a new version does not mean editing unrelated tests.

Right now BannersOpenAndCloseTheLog builds its expected text with a literal "Tessel 1.2.0". UserAgentNamesTheEngineAndTheSystem expects "Tessel3D/1.2.0" followed by a "VortanServer/1.7.3" suffix. These tests are meant to check the layout of the banner and the user agent: the rules, the platform line, the processor line and the spacing. They are not meant to pin a release number. The engine already has its version as ENGINE_VERSION in Version/EngineVersion.h, so I'll include that header and build the expected strings from std::string(ENGINE_VERSION). I'm wrapping it in std::string because the concatenation starts from string literals and the macro is probably a literal too. I'd rather not relax the check to a prefix match or a regex, because that would stop checking the exact formatting, including the two spaces before the parenthesis in the user agent.

For the appended suffix, all the test needs is some token that shows up at the end unchanged, so "Host/2.0" is enough. The query test in the clients suite, which expects a "Version" rule, now uses VORTAN_VERSION instead of "1.7.3" for the same reason. Its fixed sleep is being swapped for a retry loop that sends the query until the answer equals the expected bytes, which include Bob. Both log tests should still compare the complete strings exactly, so that any change in formatting gets caught.